When someone types a host and port into the Connect tab's direct-connect form and presses Connect, and the connection then fails (for example, the address refuses), the form says nothing. The form already has an error line, but the failure never reaches it, and a screen-reader user hears nothing. A failed Connect started from this form should be shown under the form and spoken once to the focused control. Editing the address should clear it. A refused login should not be reported this way, because it already asks for another try.

Right now connectToDirectHost checks the host, calls m_manager.connectDirect, clears the password and emits connectStarted, and that is where the form's involvement ends. m_error is used only for a bad host typed in. The session's state changes are never watched, so a refused or unreachable address produces no feedback here. I plan to connect the manager's VNCSession::stateChanged to a new handler. I will also add a flag that is set only when this form started the Connect. Without the flag, failures from connections begun elsewhere, such as a stored peer, would show up under this form. The handler ignores the connecting and authenticating states. On the first state after those it clears the flag, so a failure is reported only once. It shows the error only when the state is error and lastFailureWasAuth() is false, since a rejected login already asks for credentials again. It puts state.text() into m_error and announces it with Announcement::tell, so the focused control tells the screen reader.

The header needs the slot declaration, a forward declaration of RemoteSessionState, and the flag, and its class comment should describe the new behaviour. I assume editing the address clears m_error already, but that still needs a look. A test should bind a port and then close it so the address refuses. It should press Connect by keyboard, wait for the error state, and check that the message starts with "The connection failed: ". It should check that the form's error and the Connect button's accessible description both equal that text, and that changing the host clears the error.